When the check asks for the counted pulses of a step, its prompt box covers the window, so the message that the counter is still waiting for the output's last pulses is hidden. Operators can then enter a count that is not final. The prompt should show that wait message too, so nobody types a count too early.

Right now askCountedPulses hands AskCount only the step line: the step number, the expected pulses and a request to enter the counted number. showCheckWait puts its text into wait_, but the modal box sits over the window. The operator never sees that the counter is still settling and may type a count that is not complete. I could change the wait label's placement or block the prompt until the wait ends. The cheaper fix is to put the wait into the prompt itself.

So I read wait_->text(). If it is non-empty, I add it with a newline in front of the step prompt. If it is empty, the prompt stays as it is now, with no blank leading line. I still need to check whether wait_ is cleared when a wait ends, or whether a stale message could be shown. A test should check that the prompt includes the wait text when one is set and matches the plain step text when none is.